With --quiet, the plug-in's own messages still appear. It writes them to standard output, and the host only moves them to standard error or leaves them there. Quiet should mean they go nowhere, whether records go to a file or to standard output. A terminal hang-up should also shut the host down cleanly, the same way Ctrl-C does.

Today main handles a real output file by leaving standard output alone, so the plug-in prints straight to it. When records go to standard output, separateStdout hands back a stream on the original output and redirects file descriptor 1 to standard error. Neither path looks at options.quiet. I want a platform helper beside separateStdout that redirects descriptor 1 to the null device: /dev/null on POSIX, NUL on Win32, where the standard output handle must also be updated. It flushes stdout first and reports failure so main can stop with exitOutput. That error text already appears once, so I'll factor it into a small function and use it in both places. On the standard-output path, discarding has to happen after separateStdout, so the record stream keeps the original descriptor.

SIGHUP currently kills the process without stopping the devices. Routing it through onInterrupt gives the same orderly stop. Win32 has no SIGHUP, so that version does nothing. Tests should check that with --quiet the plug-in's text shows up on neither stream, in file mode or stdout mode, and that records stay intact.